A download named as a document gets accepted when the server actually sends a web page, as long as the page has an office namespace somewhere near its start. Error pages and pages with pasted office text then replace good files. Only a real .doc, .xls or .ppt that an office program saved as HTML should count as the document.

Today isTheNamedDocument returns true whenever the head starts like a document or isOfficeWebDocument matches. That check comes before the Content-Type test, so a page the server labels text/html still passes. isOfficeWebDocument itself only asks whether "<html" and the office URN appear anywhere in the page start. A page with an xmlns:o on a pasted paragraph matches, and so does a page whose html tag carries the namespace but whose file is named something like .pdf. In both cases the check says "document" and the existing file is overwritten.

I'll keep startsLikeADocument as the first, unconditional check. After it, a page Content-Type means false. Only after that does the office-HTML exception apply, and only for doc, xls and ppt, where the name actually allows HTML. isOfficeWebDocument should look just inside the html start tag, from "<html" up to the first '>'. Tests should cover three things: a page with pasted office markup is still classified as htm, a namespaced page sent as octet-stream over an existing file keeps that file, and the real Excel HTML case still passes.